Several test cases declare local variables whose names probably hide members of their test fixtures. In the output-page tests a local list of drawn box operations is called `boxes`. Other fixtures already use `boxes` for a message-box helper. A build with shadowing warnings turned on therefore reports these tests, and a reader can easily mistake one `boxes` for the other. The wanted outcome is that these tests compile without shadowing complaints and read unambiguously, while asserting exactly the same things as today.

Two tests in this file take the recorded box operations from the paper with `paper.ops(DrawOp::Type::Box)` and keep them in a local called `boxes`. The first checks that some box starts at the table's figure position plus the (5, 7.5) offset plus the 2.5 margins, and that the list is non-empty. The second checks that the first box sits at that same place. The name `boxes` probably collides with a fixture member or an inherited name. The safety tests call `boxes.answer(...)` on something of that name, so shared fixture code likely provides it. The compiler then warns about shadowing, and anyone who later needs the message-box helper inside one of these tests would silently get the list instead.

The cleanest fix is to rename the local, not the fixture member. The member is probably used across many tests and files, while each local lives only inside one test body. I'll call it `drawnBoxes`, which also says what the list holds. Suppressing the warning or adding a scope would hide the ambiguity without removing it. The same pattern appears elsewhere and should be fixed in the same pass: the table test's `boxes`, the text test's filled-box list (renamed `filled`), the scroll-bar test's `bar` (renamed `scrollBar`), and the safety tests' `project` snapshot (renamed `projectBefore`), all of which probably clash with existing names too.

Nothing in the behaviour under test changes. The tolerances (1e-3), the twips-to-millimetre factor 56.7, the offsets, and the assertions themselves stay exactly as they are; only the identifier differs. No new test is needed. The check is that the suite still passes unchanged and that a build with shadowing warnings enabled no longer flags these bodies. Every use of the old name inside each test, including the `begin()` and `end()` arguments passed to `std::any_of`, has to be renamed consistently.